On the old kind of layout, the background video "Layout.avi" never plays, so the background stays still. It should play behind the layout in the background picture's place. Frames the video has not replaced should not be copied again on every compose.

Today LegacyFrameInput carries a backgroundVideo pointer. DrawBackground copies that frame into a freshly allocated Surface and blits it into the background picture on every call. Nothing on the legacy path sets the pointer, though. StartLayoutVideos is private and returns early unless the layout has object layout, and frame taking lives inline in ComposeMenuFrame. The legacy compose path never starts or reads the video. So I have to make StartLayoutVideos and a per-kind frame taker public on the menu. The legacy menu frame then fills backgroundVideo from the kKindLayout player.

Even once frames arrive, copying and allocating on every compose is wasteful. I add a generation number beside the frame. It is 0 when unknown, which still means "take every time". I keep it per legacy frame in backgroundVideoTaken_, together with a reused videoFrame_ surface, and Forget resets both. I also check that pixels.size() covers width times height before copying. Tests should pin three things: the same generation is not re-blitted, a new generation is, and generation 0 always is.